The descending id index learns the top of its window from whichever id it is first asked about. That is only right if the walk happens to look up the output first. It also costs a check on every lookup. The index should instead be told the output's id up front, so the window is anchored correctly no matter what order the lookups come in.

Today DescendingIdIndex keeps a started_ flag. On the first try_emplace it sets started_ and records that id as top_. Every later lookup computes top_ - id as an offset into the window, or falls back to the outside_ map via widen. So the whole layout depends on an implicit rule: the first id asked for must be the largest, the output's own id. Nothing enforces that rule, and each call pays for the branch. I would rather take the top as a constructor argument and drop started_. Then top_ is fixed from construction and try_emplace always works from it.

Both callers need updating. In walk the top is output.node().id. An empty output has no node, so I pass 0 for it and note that an empty output is refused when entered, before any lookup. The test that reuses the same window across two passes passes ids.front(). That test should still check that ids inside and outside the window keep their own entries on both passes, now that the top is given rather than inferred.